On a first start, when the program folder has not been set up yet, the program shows "This feature is not available in this version." and then quits. That leaves a new installation with no way forward. What is wanted is that a first start opens the setup wizard at its first page. Leaving the wizard should end the program cleanly. Completing it should lead on to the main window. Choosing to restore from a backup may still report that restoring is not available yet, and then end the program.

Today `Shell::handOver` sends a set-up folder to `showLogin`. Any other case calls `ShowNotAvailable()` and then `endProgram()`, and a comment says the wizard comes with the school-setup work. The test for this pins exactly that behaviour. It expects no login window, the single "not available" message, and one `finished` signal. Now that the setup wizard exists, the first-start path should open it instead of giving up.

I'll give the Shell a `QPointer<SetupWizard>` next to the splash, login and main window pointers, plus a `wizard()` accessor so tests can reach it. `showWizard` builds the wizard and wires its outcomes. `finished` goes to `showMainWindow` and `abandoned` goes to `endProgram`. `restoreRequested` still shows "not available" and ends the program, because the restore window belongs to the backup work. The destructor must delete the wizard along with the other windows. Routing outcomes through signals, instead of having the wizard open the main window itself, keeps the Shell as the single owner of what comes next, just as it already does for login.

The test has to cover both ways out of the first page, so I'll loop over a restore flag and use `SCOPED_TRACE`. In both cases it checks that no login window appears and that the wizard exists. It also checks that the current page is `frmSetup1` and that the page is visible. On the restore path it checks `optRestore`, calls `next()`, and expects the exact "not available" text. On the other path it closes the page, which should count as abandoning. Closing may finish asynchronously, so I'll use `QTRY_COMPARE` on `finished` being 1. Either way, `mainWindow()` must stay null. The full completion path into the main window needs the later pages filled in, so it probably belongs in the wizard's own tests.